The checker does not know the three keys a run now reads to judge a program: SuccessCodes, RebootCodes and Timeout. It reports them as unknown keys, and its plan says nothing about how an entry's exit code is judged or how long the program may run. It should accept these keys and describe them in the plan. It should flag values a run would refuse before copying anything, and warn where the keys are ignored. The refusals of the new signing options also need test coverage, because a misused option should stop with a clear first line on standard error.

The test table in this file runs the checker over one package per row. Each row gives its expected plan lines, findings and exit code. The unknown-key row still expects the list "FileName, FilePath, Duplix, ExecuteFile, Parameters". The checker now builds that list from its known keys, which gain SuccessCodes, RebootCodes and Timeout in the order a run reads them, so the expected text has to grow to match. For rows that exit with 2, the harness currently expects empty output lines and only checks that standard error is not empty. That says nothing about why the use was refused.

I want one row that covers how programs are judged and timed. [Setup] mixes decimal and 0x hex codes with spaces after commas. The plan should show 0x10 as 16 and 4294967295 as -1, with "for at most 1800 s" and "any other fails the entry". 3010 sits in both lists, so there should be a code-in-both warning at the RebootCodes line saying the code counts as a restart. Beside it go the entries a run refuses. [Lists] uses a semicolon separator, which gives an exit-codes error. [Lists] also has 0x100000000, one past 32 bits. [Wide] has -2147483649, one below the bottom of the range. [Time] has Timeout=86401, one past the limit. Each of these entries gets the plan line "fail before copying anything" and an error that ends in 87. [Limit] pins the upper bound itself: a lowercase timeout=86400 is accepted, which shows both that the key name is matched in any case and that the bound is inclusive.

The unused-outcome warnings need the cases where the keys are never read. [Library] is a .dll with ExecuteFile=Y, so it registers and runs nothing. [Copy] has no ExecuteFile at all. In [Copy], Timeout=x must only get the "never used" warning and no format error, because a run never looks at it there. The counts should come to 4 errors and 4 warnings with exit 1. The [Limit] line also pins a plan with no "with" and no judgment clause when only a timeout is given.

For the refused uses, I could match the whole of standard error. But any usage text that follows the first line would then make the rows brittle, so I compare only the first line. These rows reuse the wanted lines for the error text. For exit 2 the stdout comparison therefore has to be against an empty vector instead of objWanted, and the first line of Lines(strErr) is checked only when something is wanted. That keeps the existing "a bad option" and "a missing folder" rows, which want nothing, passing as before.

The signing rows differ by platform. On POSIX, --sign without --seal is one refusal; on win32, --sign is not available at all. Some wanted lines therefore carry a "posix" or "win32" prefix. I still need to look at the loop that builds objWanted, to be sure it keeps only the lines for the running platform and strips the prefix. If it doesn't already, it needs that.

The remaining rows pin each refusal message. They cover --package without --version, a --version of 0 against the range 1 to 9223372036854775807, and an --expires date in 2020 that has already passed. They also cover --key together with --seal, and a key file that cannot be read, which reports "2 File not found". The point is that every one of these is refused before anything is read or written, so the folder needs no seal or key files for these rows.